The grades export duplicates the spreadsheet-writing glue that the question interchange already has: its own conversion of codec bytes into a QByteArray and its own catch of workbook errors. Any workbook should go through one shared writer for .xlsx and .ods, so that grades and questions produce bytes and error messages the same way and fixes land once.

Right now gradeworkbook.cpp carries a private Written template. It calls codec::WriteXlsxBytes or codec::WriteOdsBytes, copies the std::vector<std::uint8_t> into a QByteArray, and turns a codec::WorkbookError into a QString. The interchange module already has an equivalent Written that returns WrittenBytes, but it is only reachable through the QuestionRecord overloads. So the two helpers can drift apart: a change to error text or to .ods packaging would reach one path and not the other. I'd rather not keep a copy here, and I'd rather not make the grades code build QuestionRecords either. Instead I'll give interchange two overloads that take a codec::Workbook. The question overloads will then delegate to these after building QuestionBook, and the header will need spreadsheet/codec/workbook.h.

On the grades side, WriteGradesXlsx and WriteGradesOds call the new overloads and copy bytes and error into WorkbookBytes. The include switches from package_writer.h to interchange/workbooks.h. I still need to check that WorkbookBytes takes a QByteArray and a QString in that order. A test should check that grades export still produces non-empty bytes with no error for both formats. It should also check that a failing workbook reports the codec's message through the error field.